The command line can send and receive a terminal's configuration only through the cable programmer, while the GUI can also reach a terminal over the GSM network through the programmer's modem. For scripts and remote sites, send and receive should be able to do the same: dial the terminal, authorise with its phone number and access code (or a module picked from the module directory), and transfer. The module directory should also be readable from the command line as JSON. The help text has to describe all of this.

Today the usage table lists send and receive with only FILE and --port N. The option block is headed "Options of the cable commands", and it holds just --port and --yes. The GSM work lives in another source file, with a console implementation of the GSM UI and a modules command. This file only has to advertise it: a new "modules" entry wired to RunModules, plus send and receive entries that mention "[--gsm ...]".

I keep --gsm as an option of send and receive instead of adding separate gsm-send and gsm-receive commands. The file and the intent are the same, and the header already declares IsGsmTransfer and RunGsmTransfer so that the existing handlers can hand off. That means RunSend and RunReceive still need a look to confirm they branch on IsGsmTransfer. The GSM options are --phone, --code, --module, --pin and --delay. Each help line starts with "with --gsm" because they mean nothing over the cable. The help states the limits the GSM code enforces: a 9-digit national number without +48, a code of four digits or q38m, and a delay from 1.0 to 3.0 with 3.0 as the default. The parser has to apply the same bounds, or the help will mislead. The receive help now promises that FILE is written only when all of the configuration arrived. The modules help says the file is never written. The heading changes to "link commands", since the options no longer describe only the cable.

The longer help strings rely on AppendRow wrapping at kLineWidth. A test should render UsageText and check two things: that no line exceeds 79 characters, and that modules appears alongside the options --gsm and --delay. Existing snapshot tests of the usage text probably need updating for the new heading.